When a mail message's statement cannot be stored, every failure looks the same. An unreadable archive and an output folder that cannot be created or written (full disk, a file where a folder belongs) cannot be told apart. The message's outcome should record when the fault lies in the output folder rather than in the message, so the caller can treat the two cases differently.

Today both save_attachments and fetch_link take outcome.line_sink() into a local sink and call intake_statements directly. When it returns an error, the message only gets outcome.error with the text, so nothing says whether the archive was bad or the disk refused the write. The saver side is getting an IntakeFailure out-parameter, which store_statement sets to Output when create_directories fails or write_file_atomic fails. I need to thread that through to MessageOutcome as a boolean output_failed.

Rather than repeat the out-parameter dance at both call sites, I'll give MessageOutcome an intake member. It starts failure at Data, calls the overload with line_sink(), sets output_failed only when the result is an error and failure is Output, and returns the result unchanged. Both callers then drop their local sink and call outcome.intake, so line collection works as it does now. Initialising to Data matters, because only the store path ever writes Output. A zip that cannot be opened must stay Data. The flag is sticky: a later success does not clear it, which fits that the message has failed anyway. How callers act on output_failed still needs a look. Tests should cover a file standing where the folder goes, and a folder where the statement file goes, both plain and inside a ZIP, each expecting Output.